This source file still has unresolved merge conflict markers in its anonymous namespace between HEAD and the tidy branch, so it does not compile. Resolve the conflict so that the tooltip label layout values stay available and the build works again.

Right now the anonymous namespace holds a raw conflict. The HEAD side brings the tooltip label values, TipLabelMargin and TipLabelIndent of one pixel and DefaultTipFrameWidth of two, plus a local toQColor that unpacks a TColor's low, middle and high bytes into red, green and blue. The tidy side has nothing there, so that branch probably moved or dropped toQColor. The markers alone break the build.

I am taking HEAD's constants and their comment, because the tooltip sizing code probably still needs them, and dropping the local toQColor, as tidy did. The risky part is whatever in this file still calls toQColor: it must now find a shared version with the same byte order, or the call fails to compile or the colours swap. That needs a look. I am not changing shapeOf. A build of the file and a check that tooltip size and colours match before the merge should confirm the result.